The PQ scoring used during graph build can stop a candidate early once its running sum passes the search list's worst distance. It then hands back a partial sum, not the real distance. That makes the scoring contract conditional: whether a result is exact depends on the bound passed in and on whether the tables have negative entries. The search also has to pass a bound on every batch. I want build-time scoring to always return the exact distance, with the same bits as `between()`, for every candidate. That should keep the code and its tests simpler to reason about.

Today `BuildWorker`'s greedy search calls `score(ids, out, bound)`. Once the list is full, `bound` is the worst entry's distance, recovered from its packed key through `scored_key_distance`; before that it is `kNoBound`. `PqDistance` forwards the bound to `PqBuildDistance::score_from_rows`. That function drops it to infinity unless `never_negative_` holds and the bound is below infinity. The constructor sets `never_negative_` by checking every table entry for a sign bit or NaN. In `score_rows_bits`, a finite bound shortens the subspace runs from 32 to 16. After each run, candidates whose sum exceeds the bound are compacted out of the block, and their partial sums are written through a `slot` array.

The cost is a second code path, with its own scratch arrays and compaction loop, and a looser meaning for the outputs. A caller must know that a value above the bound may be a partial sum. The sign scan and the key-to-distance decoder exist only to support this. The full-precision scorer already ignores its third argument, so only the PQ path carries the feature. I am removing the bound throughout rather than leaving it as a defaulted parameter. A parameter nobody should pass still invites misuse, and it keeps `never_negative_`, the compaction code and the tests alive for no benefit.

After the change, `score_rows_bits` has one shape. For each block of up to 64 candidates it prefetches their codes and zeroes their slice of `out`. It then accumulates straight into that slice, using runs of 32 subspaces and four lanes with a 3/2/1 remainder. There is no `sums` or `slot` scratch any more, and no `live` count: every candidate in the block is scored over all `m` subspaces. Each sum still starts at +0.0 and adds subspaces in order. The bits therefore match `between()` just as the unbounded path did before. The search loop likewise loses the bound computation and the comment explaining it. The entry-point score call and the batch call simply drop the argument.

On edge cases: a NaN or infinite bound used to fall back to exact scoring, and inner-product tables, which have negative entries, never stopped early. All of these now take the same path by construction, so there is nothing special to handle. Blocks of fewer than four candidates, and a `count` that is not a multiple of four, still go through the remainder switch. `check_len` on the code range and on `rows.size()` against `m_` stays.

Beyond this file, the header loses the defaulted `bound` parameter, `never_negative()` and `never_negative_`. `scored_key_distance` goes too, along with the `<bit>` include it needed and the `<limits>` include the defaulted bound needed. Here `<cmath>` and `<limits>` are no longer needed, since `std::signbit`, `std::isnan` and `numeric_limits` were their only users as far as I can tell. Any other caller that passed a bound to `score_from_rows` or to a `for_node` lambda probably needs a look.

For tests, I drop the bounded-scoring helper and its cases, and the key round-trip check that existed for `scored_key_distance`. What must stay pinned is exactness: `expect_rows_score_as_between` over counts 5, 63, 64, 65, 130 and 131 exercises partial and multiple 64-candidate blocks, and long codes cross several 32-subspace runs. Those results must match `between()` bit for bit and must leave the guard value past `count` untouched.